Windows in the desktop front end draw badly today. Line controls never appear, and shape outlines are always one pixel wide whatever border width the window asks for. An MDI background picture is drawn only once, so a maximised frame shows bare back colour around it. All three should match what the windows declare.

Right now ShapeWidget ignores the control's borderWidth and draws a single one-pixel rectangle. There is no widget for Line controls at all. MdiBackdrop::paintEvent draws the picture once at its natural size, from the top-left or centred, and leaves any larger area in the back colour. For shapes I will keep the border width, at least 1, and draw nested rectangles that step inwards. That way a thick outline stays inside the control's box instead of spilling outside it.

For lines I'll add a LineWidget that ignores the mouse. It takes the two ends (left,top) and (left+width, top+height), builds the normalised box padded by the pen width, and returns that box so the form can place the widget there. The form side then has to put lines in the same stacking layer as labels.

For the backdrop I'll tile the picture, offset so one copy stays exactly where it sits today. The converted QPixmap is cached with the name of its picture, so a later change of picture is noticed.

Tests should cover:
- lines that run up and to the left,
- zero-length lines,
- widths of 0 or 1,
- the centred copy staying put when the frame is resized.